The frames tab of the history window lists the frames in view in time order only. Clicking a column heading does nothing, so there is no way to find, say, the highest voltage or a given message among millions of frames. I want a heading click to sort the frames in view by that column, and a second click to sort them the other way. This should work for the time, layout, length, message and bytes columns and for every channel's value. The list should then start again at the top. The chosen sorting should also be remembered across sessions, like the pass table's.

FrameTableModel pages frames in from the archive through pageWanted and fetchMore. The pages always come in time order, because that is the only order samplePage knows. The archive reader is gaining a SampleOrder that it turns into ORDER BY terms, with nulls last, plus a sort key in SamplePosition so paging can continue. So sorting has to be done by the archive across the whole range. The model cannot sort the rows it holds, since it only ever has some of the pages. A QSortFilterProxyModel is out for the same reason.

In the model, I'll override sort(column, order) and map the column to a SampleOrder. Channel columns become Value with channelOfColumn. The fixed columns map through a small constexpr table to Time, Layout, Length, Message or Bytes. Columns in neither stay unsortable, and sort ignores them. If the wanted order equals order_, nothing happens, so the view's repeated sortByColumn calls don't refetch. Otherwise I store it, clear() the rows and emit orderChanged so the window asks for pages afresh. The owner probably has to pass order() into samplePage and scroll to the top on that signal. Restoring the header's indicator needs the model to report sortColumn and sortOrder. If no channel column matches a Value order, it falls back to the table lookup and then to TimeColumn. For non-channel keys I set channel to 0, so equality doesn't depend on a leftover channel.

The window also has to turn on header sorting for the frame table and save and restore the column and order in QSettings. A test should click the voltage heading twice and check for a descending indicator and a scroll bar at 0. It should check that the loaded voltages are non-increasing and that the first row's bytes match the archive's top frame for that order. The settings test should also cover the message column surviving a reopen.